Screen readers get nothing from the editor's window today. The buttons, links, check boxes, combo boxes, list entries and warnings are painted pixels. Nothing tells assistive technology what each one is, what it is called, its value or state, where it sits, or which one has the keyboard focus. A reader also has no way to press a button for the user.

The window should expose its widgets to a screen reader in the same order Tab walks them. Disabled widgets and plain warnings should be included too. A reader should also be able to activate a pressable widget. This makes the editor usable without sight.

Right now the host learns about a widget only through `tab_stop(id, min, max)`. That call returns early for a zero id, for no current window, and for an item in a disabled region. Otherwise it pushes a `FocusStop` holding the window's id, the root window's id and position, and the rect. `begin_frame` moves these into `last_tab_stops_` when the frame drew a view, so Tab moves through the previous frame's widgets. That is all the host records: no role, no name, and nothing for disabled items. The widget helpers (hyperlink, icon_button, text_button, check_box, list_entry, the combo) call it without saying what they are. A reader would need more than this.

I'll replace `tab_stop` with `add_widget`, which also takes an `AccessibleLabel`. It builds an `AccessibleWidget` from the label's role, name, value, checked and expanded fields. It marks the widget disabled when it is, and offscreen when its rect falls entirely outside the window's `ClipRect`. Its rect is converted to physical pixels using `pixels_per_point_`. The tab stop is still pushed only when the widget is enabled and is not `StaticText`, so Tab behaves as before. The entry goes into `drawn_widgets_` whether or not it is a tab stop. I considered keeping two calls, one for tab stops and one for accessibility. But every widget needs both, and a single call means a new widget can't register for Tab and forget the reader.

For ordering, `end_frame` commits the tree only when `frame_has_view_` is set, which mirrors how `begin_frame` keeps the last tab stops. `commit_accessible_tree` runs every drawn widget's stop through the existing `tab_order`, disabled ones and lone labels included. That gives the reader the same order Tab uses, with those entries where they would sit. It then looks each widget up by id. The lookup uses `by_id.at`, which assumes `tab_order` returns only ids it was given. The emplace keeps the first entry if an id repeats, which is worth a look. A widget counts as focused only if ImGui's `NavId` matches, the nav highlight is not disabled, the window has input focus, and `accessible_focusable` allows it. The result goes to `accessible_.commit`, and the changes are held until the runner calls `take_accessible_changes`.

Pressing can't happen from the reader's thread in the middle of a frame. `press_widget` checks that the child exists and is pressable, stores its ImGui id in `pending_press_`, and requests a repaint. The next `begin_frame`, before `NewFrame`, takes the pending id and maps it back to a child. It calls `ImGui::ActivateItem` only if that child is still pressable. So a widget that vanished or became disabled in between is not pressed, and the pending press is cleared either way by `std::exchange`.

Other code has to change along with this. The header gains the members and the public `accessible_tree`, `take_accessible_changes` and `press_widget`. Every former `tab_stop` caller passes a label. The combo needs a `begin_combo` wrapper that registers before `BeginCombo`, because once the list is open the last item is the popup window. Warnings use `accessible_text` with the `StaticText` role, and the runners must forward the changes to the platform's accessibility layer, which still needs a look.

A test should pin down several things. The tree order should match Tab order, with disabled widgets and static text present but not tab stops. A frame with no view should leave the tree unchanged. Focus should be reported only when the highlight is shown. A widget clipped out of view should be flagged offscreen. A press should take effect on the following frame, and should be dropped when that frame shows the widget disabled or gone.